pelmora-cli has no way to report which release it is. Users and packagers should be able to run `pelmora-cli --version` and get the program name and version printed, with a successful exit, just as the other pelmora programs are getting.

Run builds a CLI11 App with a description and a program name, requires exactly one subcommand, and turns every ParseError it does not special-case into a "see --help" usage error. Only the help exceptions (CallForHelp, CallForAllHelp) currently go to app.exit. The GUI and the printer simulator each print their name plus PELMORA_VERSION for --version, so the CLI should do the same. I can let CLI11 handle it with set_version_flag and the string "pelmora-cli " PELMORA_VERSION. That way --version also shows up in the generated help, and I do not need a hand-written argv scan like the one in the GUI.

There is a catch. CLI11 signals the version request by throwing CallForVersion, which is itself a ParseError. Unless I catch it before the generic ParseError handler, it would be reported as a usage error with kExitUsage. So it needs its own catch that calls app.exit, which prints the version and returns success. require_subcommand(1) probably does not get in the way, because the flag fires during parsing before that requirement is checked, but I still need to confirm it. A test should run `pelmora-cli --version` with no subcommand and check for exit code 0 and "pelmora-cli " followed by the version on stdout. PELMORA_VERSION must be defined for this target too.